The screen and the printed sheets each have their own code for wrapping text into a box and cutting it with "…". The two can drift apart. One shared way of fitting lines is wanted. The screen should keep shortening a too-wide word with "…". Paper, which has no tooltip, should break such a word across lines.

Right now this header defines its own FittedText struct, a QStringList of lines plus a cut flag. fitText lays text into a screen box: it wraps at word boundaries, ends the last shown line with "…" when the text does not fit, and does the same to a line whose one word is wider than the box. Separately, the printed calendar sheet calls cutToLines from a report-side cut_text header. That function breaks an over-wide word inside it. So two wrappers do almost the same job.

I'll have both sides use one fitLines in runtime/gui/fitted_lines.h, which carries FittedText. A WideWord choice decides whether an over-wide word is broken or shortened. This header then includes that file and drops its own struct and the QStringList include. The comment now says no word is broken on screen. drawCut will ask for WideWord::Broken. The old cutToLines test, renamed, should still pin down several things: empty and zero-line cases, a long text cut to exactly the allowed lines with the last ending in "…" and all within the width, and a 60-W word broken over lines that join back to the whole word.